Every time a rhombohedral or spinel state is built, the ordering slope ds/dT is computed by evaluating the Gibbs energy derivatives and Hessian at the ordering minimum all over again. It also runs a separate evaluation of the configurational mixing term and its derivatives. All of this was already known at that point: the minimiser had the Hessian at the converged point, and the state code computes the enthalpy gradient anyway. State evaluation sits in hot loops, so this duplicated work is wasted time. The ordering slope should come out the same, including NaN where the Hessian is not positive definite, but without the redundant evaluations.

Right now `RhombohedralObjective::orderingSlope(s, free)` calls `derivativesAt` to get the Hessian. It then calls `mixingWithDerivatives` on the site fractions, scales that gradient by the gas constant to get d2G/ds dT, and hands both to `orderingResponse`. `stateAt` calls it and then separately computes `enthalpy(...)`, which already yields `h.ds`. The spinel objective does the same, with an extra `- S55` in the s4 slot. So each state costs a second full Hessian evaluation and a mixing-derivative evaluation that the minimiser and the enthalpy code have effectively already done.

The cheaper route comes from the stationarity condition. At a minimum dG/ds is zero over the free variables. The enthalpy does not depend on T, so RT times the mixing gradient equals -dH/ds there. That makes d2G/ds dT = R d(mixing)/ds = -dH/ds / T, and I can build it from `h.ds` with no extra evaluation. For the Hessian, I'd rather carry it in `OrderingSolution` from `minimiseOrdering` and from `disorderedMinimum` than recompute it. Keeping the member function and only swapping the mixing term would still leave the expensive part in place. I'll make the slope a free function taking the objective, the solution and the enthalpy gradient, and use `objective.freeVariables()` for the mask. In spinel, `nonConfig.ds[2]` includes the S55 contribution, so the s4 slot needs `+ t * S55` to recover the enthalpy-only gradient, and the S55 terms cancel.

There are edge cases. A `duplicate` solution stops on entering a known minimum, and the Hessian it holds is not the Hessian at s, so in that case I recompute it at `minimum.s`. `disorderedMinimum` only fills the Hessian when the descent step succeeds. Otherwise it stays zeroed, and `orderingResponse` probably yields NaN there, as it should; I need to confirm that. The identity also depends on the gradient being genuinely near zero. For pinned variables, `orderingResponse` should ignore the unused components, but I should check that. Any other callers of the removed member functions also need checking.

A test should compare the new slope against a finite difference of the equilibrium ordering in T, or against the old mixing-based formula, for both phases. It should cover a normally converged minimum, a duplicate hit, and the disordered case. It should also check that NaN still appears where the Hessian is not positive definite.